Decoding PPM blocks is slow: the literal loop pays for a full call into the model for every byte and loses much of its time to memory stalls. I want PPM runs decoded noticeably faster, with byte-for-byte the same output as decoding one symbol at a time. A run must still stop on the escape symbol without writing it. It must pause exactly where the current loop would: when the coder's input passes the read border, and before the window overruns unflushed bytes. It must give up cleanly when the data cannot come from the model.

Today `decodeSymbol` decodes one symbol per call. It validates `minContext_` and `foundState_`, prefetches the suffix, and for a binary context goes through `binaryProbability`, `rc.decodeBinary` and `binaryHit` or `binaryMiss`. A context with a table goes through the scaled search. It ends in `nextContext` whenever it returns a symbol. `LzDecoder::decodePpmRun` wraps this in a loop. After each literal it writes to the window and checks `inPos > readBorder` and the 260-byte room before `flushedPos`.

The cost is not only the call. The model writes into its own memory through byte pointers: frequencies, probabilities and the text. The compiler therefore has to assume those stores may touch the members: the coder's `low`/`code`/`range`, `minContext_`, `runLength_`, `foundState_`. It reloads and re-stores them around every symbol. Inlining `decodeSymbol` into the outer loop would not fix that, because the aliasing stays. So I want one call per run that keeps this state in locals, and whose address is never taken by the model.

That call is `decodeRun`. Its common path is a binary context's hit, followed by stepping straight to the successor. That path runs inline on locals. A binary hit needs normalisation only when `(low ^ (low + range)) < 1<<24` or `range < 1<<15`, the same conditions `normalize` tests, so it calls out of line only then. Everything else runs out of line on the members: a table context, a binary miss with its escape, `updateModel`, and normalisation. Those are noinline helpers, wrapped in a `save`/`load` pair. The fast successor step is allowed only while `orderFall_ == 0` and the successor lies strictly above the text and within `heapEnd()`. A single unsigned range check covers that. `prevSuccess_` and the 0x40 high-bit flag travel together in one local. I also cap the `binSumm_` row index with `& 127`. After the change, `decodeSymbol` is simply a run with room 1, no stop symbol, and no border.

Several edge cases need care. A stop symbol is returned, not written. Room 0 pauses at once. The input border is folded into the room. When `load` sees `inPos` past the border, or lower than when last saved (a refill moved it), the room ends after the current symbol. This means a run entered already past the border yields at most one symbol. If `updateModel` leaves no valid context, the symbol just decoded still stands. It is written, or returned if it is the stop symbol, and the next call fails. On the LZ side, room is `free - 259` when more than 260 bytes are free, else 1, and it is capped at the window's end. `ppmMinimal_` clears when anything was written or a symbol came back.

For memory stalls, the run prefetches the suffix, the suffix's `stats`, and its suffix as soon as the context is known. For a binary suffix, `stats` overlays the one state's successor. That holds only by layout, so a `static_assert` belongs in the header. The escape loop prefetches the next suffix the same way. The allocator's ends and the text pointer walk into untouched memory, so they should touch a line `kAhead` bytes ahead on each allocation and text write.

The test should decode the same packed text through runs with random room and stop on a byte scattered through the data. It should run three border settings: never, after a byte or two, and at once. It must check that the output equals the data and that `written <= room`. Entry past the border should give at most one symbol. A pause with room left should only happen once `inPos` has passed the border. It should also check that many stops and many pauses happen.